Purging deleted records stops at the first library that cannot be purged. The remaining libraries, and the element store if the template store fails, are left untouched, and the count already removed is lost. Purge should keep going, report the total removed, and list each library that failed and why.

Right now PurgeDeletedRecords returns a Result<int> and bails out with a failure the moment store.PurgeLibrary fails for any library. Purge then returns kExitRefused with that one message. So libraries after the bad one are never tried, the Element kind is skipped entirely if Template fails, and records already removed go unreported. One unreadable library blocks the whole clean-up the user asked for.

I'll have PurgeDeletedRecords return a report holding the removed count and a list of failure texts, each naming the library and store.LastErrorText(). Purge sums the counts and gathers failures across both kinds, then hands the summary line and failures to Finish, which probably prints both and picks the exit code. The meaning of its last argument, false, needs a check. The header comment needs updating too. A test should make one library fail and confirm the others are still purged, the total is right, and the failure is listed.